ReadJson accepts JSON nested to any depth. A hostile or broken answer that nests arrays or objects millions deep makes it spend many times the text's size in memory and seconds of parsing before the result can even be looked at. None of our records nest more than a few levels. The reader should refuse such deep nesting cheaply, before building anything, and return nothing, just as it does for malformed text.

Today ReadJson hands the text straight to Value::parse, with exceptions turned off and comments not allowed, and returns nothing when the result is discarded. Nothing limits depth, so the full tree is built no matter how deep it goes, and that cost is what I want to avoid. Checking the depth of the finished Value would still pay for building it. So I run a first pass with nlohmann's sax_parse and a small handler that builds nothing. It raises a counter in start_object and start_array and returns false once the counter goes past a new kMaxJsonDepth of 32, which I put next to Value in the header and mention in ReadJson's comment. It lowers the counter in the end callbacks and returns false from parse_error. Returning false stops the SAX parse early, so refusing costs only the levels read up to that point. The first pass must use the same settings as the real parse: strict and no comments.

Only when that pass succeeds does the existing parse run. Valid text is therefore read twice, which is fine for our small records. Tests should check that exactly 32 levels of arrays and of objects are accepted, that 33 are refused, that very deep input fails quickly, and that malformed text still returns nothing.